Reading the smallest and largest sample value from the sample set is slower than it needs to be. Each call scans the whole table of possible values, which has one entry per value up to 65535, from one end or the other. Callers that ask for the extremes, possibly more than once per image, pay for that scan every time. The wanted outcome is that both extremes cost next to nothing to read. They must still return 65535 and 0 when nothing was counted, and otherwise give exactly the same values as today.

Today `TSampleSet::MinValue` runs `std::find_if` forward over `FSeen` to find the first nonzero entry, and `MaxValue` runs it backward to find the last. When nothing is found they return 65535 and 0. Every call walks a table sized for all 16-bit values, even though the set already learns each distinct value once, in `AddNew`. The class comment already says the flags depend only on the values and so can only change when a value is seen the first time. The extremes work the same way. A value never leaves the set, so the minimum only falls and the maximum only rises, and only when `AddNew` runs.

So I keep two running fields, `FMinValue` starting at 65535 and `FMaxValue` starting at 0. `AddNew` updates them with `std::min` and `std::max`, and the accessors just return them. The starting values are the same as the old "nothing counted" results, so an empty set behaves as before. There is one corner case. A set whose only value is 65535 gives min 65535 and max 65535, the same as the scan. Another option is to cache the scan result lazily on first call, but then I would need to invalidate it whenever a value is added, and that is more state for no gain. Per new value, the update costs two comparisons. I also adjust the class comment, so it says extremes are tracked as values arrive and only the per-channel figures are read from the table afterward.

A test should pin down the empty set (65535/0), a single value, values added in no particular order, and repeats of the same value. It should also check values at both 0 and 65535. In each case the results should match a brute-force scan of `FSeen`.